The game state currently holds things that belong only to the screen: the current selection and the look settings (colours, background, options). The game record should carry game data only. Display state should live with the window, while handicap stepping keeps behaving as it does now.

In `click`, a handicap step first checks `g.sel.picked`. If a piece is picked, it clears the pick and calls `draw_grid`, because the step may take that very piece away. It then redraws the changed square and outlines it with `g.look.background_colour`. Both of these reads go through the game state, even though neither is game data. The other drawing code is moving to read the selection and look from the `Form`, so this function has to follow. Otherwise it would clear a selection that nothing else looks at, and colour the outline from a stale copy.

I could have kept thin accessors on the game that forward to the form. Reading `f.sel` and `f.look` directly is simpler and matches the other call sites. Everything else in `click` stays on `g`: `handicap_level`, `pos`, `handicap_set` and `step_handicap`. The pick must still be cleared before the board changes, and `draw_grid` now takes its colour from the form too.

A test should pick a piece, step the handicap, and check two things. The form's selection should be zero afterwards. The stepped square's outline should use the form's background colour.